Several test sources each carry their own copy of small helpers for writing a file's bytes and reading them back. Some get them from a shared "temp_folder.h" header, and others, such as the SFTP transfer tests and the ini-file fuzz target, define private ReadFile/WriteFile functions in an anonymous namespace. The copies differ a little in signature and flags, and their generic names sit close to names the code under test might use. I want a single shared, clearly test-named pair of helpers that every test and fuzz target uses. Test behaviour must stay exactly as it is.

Right now this test file includes "temp_folder.h" to get WriteFile and ReadFile. It uses them to seed PDF files in a ScratchFolder and to check what CopyFileIn left behind. Other sources each roll their own. The psftp tests define WriteFile(path, bytes) and ReadFile(path) over std::ofstream and std::ifstream in binary mode. The fuzz target does the same but takes a std::string_view and passes ios::trunc explicitly. These are three variants of one idea. The names ReadFile and WriteFile are generic enough that they could clash with or be confused for production utilities, and in a file about file utilities that confusion costs something.

My plan is one header, support/test_files.h, next to scratch_folder.h. It exposes WriteTestFile and ReadTestFile. Every caller includes it and drops its local copy along with the now-unneeded <fstream> and <iterator> includes. I prefer a rename over keeping ReadFile/WriteFile in the shared header. The "Test" in the name makes it plain at each call site that this is a harness helper and not the code being checked. It also stops a leftover local definition from quietly shadowing the shared one during the move.

The helper has to stay byte-exact. The transfer tests push every byte value through put/get. The ini tests write "\r\n" endings and embedded NULs and expect them back unchanged. So both directions must use binary mode, and the write must truncate, because the fuzz target rewrites the same settings file on every run with input of any length. The helpers take std::string, so the fuzz target, which holds a std::string_view, has to build a std::string(input) at its call. Callers that pass an fs::path, such as StoreFile, rely on the path converting to std::string. That conversion probably works on the platforms we build for, but I should check it on the Windows build.

Every call site outside this file has to change too: the ini-file tests, the psftp tests, and the fuzz target. Then "temp_folder.h" either goes away or shrinks, once I see who else still includes it. No new test is needed. The existing assertions already pin the behaviour down: CopyFileIn refuses to overwrite and leaves b.pdf as "first", the ini Save round-trips exactly, and transfers keep every byte.